The chorus effect's per-frame LFO work costs more than it needs to. Each frame reads the shared sine table at eight lane positions through the generic wave-table lookup, and each of those reads loads two neighbouring entries separately. Two of the eight results are then thrown away when the slow and fast sines are combined. The chorus runs this for every frame of every block, so the cost adds up. I want the modulation computed more cheaply, with the same modulation values, delays and output as today, including where reads wrap around the end of the table.

Today `processFrame` builds two position vectors, `posA` from `phase + offsetsA` and `posB` from `phase + offsetsB`, where the offsets are { 0, 0, 1/3, 1/3 } and 2/3 of a cycle. It wraps each once against `tableSize` and calls `OVWaveTableOscillator::lookup` on both against `sharedUnipolarSineTable<lfoTableSize>()`. Only after that does it shuffle the two results into m = 0.5 * { A0 + A1, A2 + A3, B0 + B1, B0 + B0 }. Lanes 2 and 3 of B are computed and never used. Each lookup also has to fetch entry i and entry i + 1 for every lane as separate scattered loads.

I can move the shuffle ahead of the reads. I shuffle `phase` to { p0, p2, p0, p0 } and { p1, p3, p1, p0 } and the offsets to match, with `process` computing `offsetsU` and `offsetsV` once per block from the same shuffles. That gives two position vectors U and V whose lookups are exactly the terms m needs, so m becomes 0.5 * (lookup U + lookup V) with no shuffle afterwards. Lane 3 still reads B0 in both vectors, but no read is wasted. The phase advance and its wrap stay as they are.

For the loads, I build a second table once in which entry k holds { sine k, sine k + 1 }, with the last entry pairing with entry 0. Each lane's two neighbours are then one 8-byte load, and two `loadPairs` plus two `shuffle2` calls split them back into "at" and "next". Entries are padded to a full Float4, so the stride is four floats and the index into the float view is `4 * entry`. The table is built in a function-local static lambda, so construction is one-time and thread-safe under C++11 statics. It is allocated with `new` and deliberately kept for the program's life, like the shared sine it derives from. The member `table` keeps its pointer type and only changes what it points at. I prefer this to writing a gather with wider intrinsics, because it stays within the existing `lanes` helpers. I still need to confirm that `loadPairs`, `shuffle2`, `toInts` and `truncSmall` behave as I expect on every backend.

Edge cases. Positions are below `tableSize` after one conditional subtraction, since phase and each offset are both below it. So the integer part indexes at most the last entry, and that entry already carries the wrap to entry 0. I clamp a negative truncation to zero defensively. Interpolation is `next * f + at * (1 - f)`. I need to check that `OVWaveTableOscillator::lookup` uses the same formula, truncation and wrap at the last entry. If it does not, the output shifts by rounding and the claim of identical output fails.

The header may need its comment on `table` updated, but the type should already be `const Float4*`. `lookupPairs` and `sharedSinePairs` stay in the anonymous namespace, so nothing else sees them.

A test should run the chorus over a long enough stretch that every lane's read crosses the table's end. It should compare the output sample by sample against the current implementation's results, or against a reference built from `sharedUnipolarSineTable` read with the oscillator's lookup. It should also pin that every pair-table entry's two floats equal sine k and sine (k + 1) mod size, especially the last entry. Expecting exact equality is right if the interpolation order matches. Otherwise the test needs a tight tolerance.